Reading the metadata of a picture on disk currently loads the entire file into memory before anything is parsed. For large pictures this is a real cost. A 24-megapixel 16-bit picture is around 144 MB, and all of it gets read just to pull out a few EXIF, XMP and ICC blocks that sit near the start of the file or in its directories. Reading metadata from a path should touch only what it needs. What it reports (the blocks, the problems for damaged metadata, the silence for unreadable or unsupported files) must stay exactly the same as today.

Right now the path overload of readPictureMetadata opens an std::ifstream, copies every byte into a std::vector through istreambuf_iterator, and passes that vector to the in-memory overload. That overload sets up an ExivCall to collect Exiv2's log into `errors`, opens the buffer with ImageFactory::open(data, size), calls readMetadata, and then builds the result. It drops the EXIF entries that only describe the file's own layout, serialises the rest through exifBytes, checks the XMP packet by parsing it, and copies the ICC profile. The only job of the path overload is to turn a path into bytes, so it pays the full size of the file even though Exiv2 only needs the places where the blocks live.

Exiv2 can open a file by path through ImageFactory::open(path) and read just the segments or directories it needs. That is where the memory goes back to normal. I don't want the two entry points to drift apart, though. The extraction logic (the describesTheFile filter, the damaged() messages, the XMP re-parse that clears a bad packet, the ICC copy) should live in one place. So I'm pulling it into a helper in an anonymous namespace, metadataOf, which takes an already opened Exiv2::Image plus the name to use in problem messages, the `errors` vector, and `problems`. Each public overload does only its own opening and then calls it.

There is a catch with `errors`. The helper depends on the ExivCall that fills `errors`, and that guard has to wrap both the open and the read, so it has to live in the caller. Each overload therefore declares `errors`, builds `ExivCall call(errors)` before opening, and passes both through. The guard's lifetime then covers readMetadata and the later XMP parse inside the helper. I'll note that dependency in the helper's comment. The other option was to keep the buffer overload as the shared core and map the file into it, but that keeps the whole-file read and only moves it around.

Edge cases. The buffer overload still returns an empty result for an empty vector before touching Exiv2. The path overload has no such early check: a missing or unreadable file makes ImageFactory::open throw, and I catch that and return empty, just as a stream that failed to open did before. A file in a format Exiv2 doesn't know also throws or gives a null AutoPtr, and both give an empty result. An empty file on disk probably lands in the same catch, which I should confirm. Problem messages for the path case keep using the path as the name. Once nothing else uses <fstream>, the include comes out.

The change in behaviour to watch for is that Exiv2's file-based reading might differ in small ways from the memory-based one, for instance in which warnings get logged into `errors`. The EXIF damage check relies on `errors` being non-empty, so a difference there would change what gets reported. Nothing outside this file should need changing, since both signatures stay the same, but any caller that opened the file itself only to call the buffer overload could now call the path overload instead. That is worth a look.

Tests should pin down that both overloads give identical EXIF, XMP and ICC bytes for the same file, including a TIFF where the layout tags must be stripped. They should also check that a nonexistent path and an unsupported format give an empty result with no problems, and that a file with corrupt EXIF or a broken XMP packet gives the same problem text through the path overload as through the buffer overload.